Splitting a tab-separated line into field views is a hot spot when loading ledgers, and it is slowest on exactly the common case: lines with many short fields. The splitter restarts a separate search for every field, so per-field overhead dominates. I want one pass over the line that finds tabs several bytes at a time on the platforms that allow it, with a plain byte loop elsewhere. The observable results must not change: the same field views, the same count, the same cap on fields, and the same cleared trailing slots.

Today SplitFieldViews walks the line field by field. It calls byte_words::Find from the current position to the end, stores the view up to the tab through KeepFieldBytes, and stops when Find returns end or when count reaches kMaxFields. Each Find call pays its own setup and tail handling. On a line made of many two- or three-byte fields, that cost is paid once per field and the word-wide scanning almost never gets going. I will instead scan the line once by offset and collect every tab in a block. With SSE2 I compare 16 bytes against a splat of '\t' and take the movemask. On little-endian GNU builds I use 8-byte words through byte_words::Load and MarkBytes. A scalar loop handles the tail. Each set bit, lowest first, closes a field through a small lambda that stores the view, moves start past the tab and reports when the last slot is filled. That keeps the early return at kMaxFields in one place.

The behaviour has to match exactly. An empty line still yields one empty field, because the final endField(size) runs with start at 0. A trailing tab still produces a trailing empty field. Consecutive tabs give empty fields. Hitting kMaxFields returns at once, and the last field ends at its tab rather than at the end of the line, as the old break did. The byte index in a word comes from ctzll divided by 8, which only holds on little-endian. It also assumes MarkBytes marks exactly the bytes equal to the tab, with no false marks from borrow propagation. I still need to check that, and also check that Load tolerates unaligned reads.

Tests should compare against a naive splitter on lines of lengths around 7, 8, 9, 15, 16, 17 and 24. They should cover tabs at block boundaries, empty and tab-only lines, more than kMaxFields fields, and neighbouring bytes such as 0x08, 0x0A and high-bit bytes.